When a beam picture is printed or saved at a printer's resolution, the ellipses, lines and polylines are still one pixel wide. At hundreds of dots per inch they become hairlines that barely show on paper. They should look as thick on paper as they do on screen.

Today QtBeamCanvas hard-codes a pen width of 1 in ellipse, turnedEllipse, line and polyline. On screen that is right, but the surface can now compose into a larger image for printing, with its resolution set from a dots-per-inch value. One device pixel there is a tiny fraction of the width it has on screen. The canvas could work the width out from its image's resolution, but here it is told.

I'll add an int penWidth to the constructor, defaulting to 1, so existing callers keep one-pixel lines. I'll store it as penWidth_ and use it in those four pen setups. TSurface::composeInto works out the factor as dotsPerInch / 96 rounded, at least 1, and passes it in, reusing the same scale for the text padding. Dash patterns scale with pen width in Qt, which should be acceptable. A test should check that a default canvas still draws one-pixel lines and that a canvas given width 3 draws a line three pixels thick.